Today every computer writes its answers into the same day file, and the results folder is always created if missing. In a classroom where several computers share one network folder, they would collide. A share that is not mounted would also become a stray local folder under the mount point. Each computer should keep its own day file in the shared folder, and the folder should be used only if it is really there.

Right now ResultsLog takes only a folder. The writer's openDay calls QDir().mkpath on it and names the file after the date alone, plus -2, -3 suffixes when a name is taken. If several machines point at one share, they all write the same day file. Worse, when the share is unmounted, mkpath quietly makes a local folder, and the rows land there instead of waiting. I'll give the constructor an optional name for this computer, empty meaning its own folder, so existing callers keep working. The writer carries that name too. When the name is set, openDay only checks that the folder is a directory and reports "the folder is not there" rather than making it. The file name comes from a shared helper, producing something like 2026-12-06-NAME.csv, and the suffix loop works off that name minus ".csv".

Form1::keepAnswers gains the same parameter and also fills the computer column of each row. The command line probably needs an option for the shared folder. A test should fork several writers into one folder and rename the folder away and back twice. Afterwards each computer's file must hold every row exactly once and in order, and no plain date-only file may exist.